When a run finishes, the list file is written to whatever path is configured, even if that path points at something other than a plain file. The run's list output should only replace a regular file, so an odd target is refused and the run reports an error instead of writing through it.

In RunController::work, once a run completes and hasn't been cancelled, the table is handed to writeReportFile with list.path, and that opens a SafeFile with no restriction on what kind of file sits at the path. SafeFile::open already accepts a SafeFile::Accept mode, but writeReportFile never passes one through. The fix is to add an `accept` parameter to writeReportFile, forward it to open, and have work() ask for Accept::RegularFilesOnly. The parameter defaults to Accept::AnyFile, so other callers of writeReportFile keep behaving as they do now. That's better than tightening SafeFile's default or writeReportFile's default, which would quietly change every caller. The header comment needs a note that `accept` goes to SafeFile::open.

When open refuses the path, the failure has to show up in listFileError just like any other open failure. Cancellation handling stays as it is. A test should point the list path at a non-regular target, probably a directory or a special file, and check that listFileError is set and the target is left alone. A second test should confirm that an ordinary existing file still gets replaced.